Entering or importing a game where one move has a very large number of alternatives gets slower with every alternative added, because each new one costs more than the last. Adding an alternative should take roughly constant time, while keeping the alternatives in the same order as now.

When `CurEntry` is set, `AddVariationEntry` starts at `CurEntry` and follows `NextVar` to the end of the list before linking a new entry there. A move with thousands of alternatives therefore makes a full import quadratic. I plan to keep the last entry per `TBaum` in a map, `variationTails_`, and start the walk from that entry when it has no `NextVar`. I keep the `while` loop so a cached entry that is not really last still lands at the end. Both branches then record `CurEntry` as the new tail for `Current`.

Deleting entries returns them to the free pool for reuse, so a cached pointer could later point at an entry that belongs somewhere else. For that reason `DeleteVariation` empties the whole map instead of trying to patch it. If the map has grown past 4096 buckets, I replace it so its memory is released. Anywhere else that frees entries wholesale, such as starting a new game, still needs a look. A test should add many alternatives to one move and check that their order is unchanged. It should also delete a variation, add more alternatives, and confirm they attach to the right list.